In an unattended installation, a failed restore of the previous version (error or files left behind) still pops up a modal message box. That blocks the run until someone clicks it. The text should go to the install log instead, so unattended runs finish on their own.

In this file, two paths show a modal box through the wizard host. RecoveryPrevVelmor catches an exception and calls FHost.PlainMessageBox with msgErrorRestoringPrevious plus e.what(). ReportFilesLeft lists the skipped files and calls form.Host().PlainMessageBox. The backup-failure branch in RunInstall does the same kind of call. In an unattended run nothing answers these boxes, so the installer stalls. I don't want to check for unattended mode at each call site. Instead, TFInstall gets one PlainMessageBox(text) that checks UnattendedOptions(). If set, it logs "Unattended: message not shown: " plus the text; otherwise it forwards to FHost.PlainMessageBox(*this, text). Every caller then goes through it.

Other direct FHost.PlainMessageBox calls elsewhere in the project probably need the same switch and still need a look. In the exception path the AddError log stays, so unattended runs log the text twice, which is acceptable. A test should run a failing restore with unattended options set and check that the host's message box is never called while the log holds the message. Without those options, the box must still appear.